Sources given to the viewer with --source only work when the scheme is written in lower case. For example, "TCP://host" is rejected with "unknown kind of source", while "tcp://host" is accepted. The library itself takes schemes in any case, so the tool should do the same. It should accept gpsd, tcp, udp, serial and file schemes in any case, and leave the rest of the text as the user wrote it.

Today SourceUrl::Parse tests the raw text with StartsWith against "gpsd://", "tcp://", "udp://", the serial prefix and "file://". Anything that fails all of these becomes Kind::File. So "TCP://host" becomes a file whose path contains "://", and the user gets the unknown-source message instead of reaching the library. My fix is to normalise only the scheme before matching: lower-case the characters before the first "://" and leave everything after it untouched. Lower-casing the whole string would change host names, device paths and file paths. I'll do the conversion by hand over 'A' to 'Z' so it doesn't depend on the locale. I'll match and build Url and the serial remainder from this normalised text. The rest of the string is unchanged, so the part after the scheme keeps its original case.

For files I'll keep using the original input. Path comes from the given text (minus seven characters for "file://"), so a plain path that happens to contain "://", or "FILE://Some/Path", keeps its case. The unknown-source message also quotes what the user typed. The header comment should say schemes are case-insensitive. A test should pin down that "--source TCP://host" fails the same way "tcp://host" does: exit 1 with the library's "Unknown source URL!". That shows it reached the library and was not rejected as an unknown kind.